Closing the show's window, whether with the window manager's close button or by another client destroying it, ends the program abruptly without the show's closing report. Closing the window should count as a quit request, like a key or button press, so the show finishes normally.

Right now x11_poll_quit only asks XCheckMaskEvent for KeyPressMask or ButtonPressMask events. The window never takes part in WM_DELETE_WINDOW, so the manager's close button probably just cuts the connection. If another client destroys the window, the next XPutImage in x11_present fails with BadDrawable, and Xlib's default error handler ends the process. Either way the closing report never prints. I will intern WM_DELETE_WINDOW, register it with XSetWMProtocols, and keep the atom in a new wm_delete_window field of DisplayContext. Client messages cannot be selected by mask, so I poll them with XCheckTypedWindowEvent on the window. I accept only format-32 messages whose first long matches the atom, and I take and ignore any other client message.

For destruction I install an error handler. A BadDrawable or BadWindow about our window sets a "gone" flag. Any other error is passed to the handler that was there before. Once the flag is set, x11_poll_quit reports true. The handler state lives in file-level statics, because the Xlib callback receives no context. The early-failure path in x11_open must put back the previous handler and clear the window id. The header comment needs updating to describe this. Tests should cover three things: a WM_DELETE_WINDOW message leads to quit, an unrelated client message is consumed without quitting, and destroying the window externally leaves the next present without a crash, with the poll after it returning true.